The game's seconds counter, driven by Timer1, falls behind real time after a flood of clicks. While input keeps the event loop busy, its missed ticks are simply dropped. Timer1 needs to catch up and deliver those missed seconds, so the count matches the elapsed time. The fast Timer2 should keep skipping missed ticks.

Today, onTimeout handles a stall longer than an interval by jumping ticks_ forward to now divided by the interval, taking at least ticks_ + 1. It then emits tick once. Every timer therefore resumes on the schedule and silently loses the intervals it missed. That is right for an animation timer like Timer2, but wrong for a clock: the seconds Timer1 counts fall short of the time that actually passed. I want this as a per-timer choice, so I am adding a Missed enum with Drop and CatchUp values. It becomes a constructor argument that defaults to Drop, so existing callers keep their behaviour, and Form1 opts Timer1 into CatchUp.

For a CatchUp timer, onTimeout will emit due minus ticks_ times. Otherwise it emits once. The loop also checks enabled_, so a handler that disables the timer mid-burst stops the remaining emits. The existing stall test stays as it is. I will add a case for a CatchUp timer with a 20 ms interval: after sleeping 300 ms, it should eventually report at least 15 ticks.